The check that decides whether a pivot cache draws its data from this workbook misreads markup in two ways. A ">" inside an attribute value of the cache's worksheetSource can end the tag early, so a relationship id written after it goes unseen and the cache looks local when it points elsewhere. A sheet element that sits only inside a comment in the workbook part can be taken as a real sheet, so a cache naming that "ghost" sheet is treated as local. Both should be answered the way a real XML reader would, and tests should hold that in place.

The pivot-cache test fixture, PivotWorkbook, builds a workbook part whose sheets come from workbook_sheets and whose definedNames block is a fixed string holding SourceRange. Each case in WhichCachesComeFromThisWorkbook edits the fixture and states whether the cache should count as coming from this workbook. The cases so far cover sheet and name spelling and entity escapes, but not the two ways plain text search goes wrong. Those are a ">" inside a quoted value, which a naive scan takes as the end of the tag, and markup inside a comment, which is not markup at all. The defined-name code is moving to a shared tag reader from markup_scan.h, with MarkupTagReader and ElementCloser. The pivot-cache check probably relies on the same scanning, so it should now read quoted values and skip comments. I still need to confirm that the pivot-cache path actually goes through that reader.

I pin this down with two cases and expect false for both. In the first, the worksheetSource has sheet="Data" and note=">", and r:id="rId9" comes after the note. The sheet name alone would make the cache look local, so only a correct reading of the whole tag finds the relationship id and rejects it. In the second, a sheet named Ghost is added to workbook_sheets inside a comment, and the source names that sheet. A comment-blind scan would accept it.

I also make the fixture's definedNames content a field, defined_names, instead of a literal inside the workbook string. Its default is the same SourceRange element, so every existing case sees identical text. Later cases can then put white space around a name's "=" or a name inside another attribute, the same edge cases the defined-name tests now cover with spaced and hidden. The new cases are also worth running against the defined-name rewrite, to make sure the walk still fails cleanly on a tag the reader refuses.